The skin benches (resize, form paint, load) each repeat the same setup. Each starts the class library and skin units, builds a skin manager, reads the stored skin, opens a skinned and a plain bench form, and deletes both forms by hand at the end. I want that setup in one shared place so the benches stay consistent. The load bench should also be able to configure the manager before its skin loads.

Right now SkinResizeBenches and SkinFormPaintBenches each call InitClassLib and SkinUnitsStartup. Each constructs a TsSkinManager, fills InternalSkins from sInternalSkinResource through ReadStoredSkinsResource, and sets the first skin's name. Then each makes both forms with MakeBenchForm and deletes them before returning. The load bench has its own TManager struct that does the same form handling, plus the skin directory and the colour shifts. I'll move this into the bench forms header as a scene type. Its members run in declaration order: units started, then the manager, then the forms. A destructor deletes the forms before the manager goes away, so the forms are torn down first.

The load step is a std::function that defaults to LoadStoredSkin. The load bench then wraps its directory and colour setup in a closure and reuses the same scene. Its Baseline and Subject become free functions that take the scene. LoadStoredSkin clears InternalSkins before reading, so it can't pile up entries if it runs again. The units' startup calls nest and are left started, which the header comment states. Each bench should still open both forms, and none should delete them itself anymore.